The application's About box, dialog template 100, needs to run as a real modal dialog. It should show the caption "About Pelmo_Upgrader", the text "Pelmo_Upgrader, Version 1.0" and the application icon. Pressing OK should end it with IDOK, and Escape should end it with IDCANCEL. Without this the app cannot show its About dialog at all.

Right now only CPropertySheet can set a window icon, through its own SetIcon, which sends WM_SETICON with ICON_BIG or ICON_SMALL. An About dialog built from a template also needs to set its icon, so I'm moving SetIcon up into CQtWnd. I'm keeping the same WM_SETICON body, and that way every Qt-backed window, CDialog included, inherits it. The alternative is copying the method into CDialog, but that would duplicate the message handling. The startup path also has to work: AfxWinMain should call InitInstance on the main thread and return whatever ExitInstance returns. That gets its own test elsewhere.

The dialog test should cover both ways of closing the box in one loop. For each case I construct CDialog(100) and queue a single-shot timer. Once DoModal is running, the timer reads the window title and walks the QLabels, recording the non-empty text and whether any label has a pixmap. It then either clicks the OK control, found through GetDlgItem(IDOK), or sends Escape to the window. After that I assert the return code, the caption, the text and that the icon is shown. If the static icon control is not rendered as a pixmap label, the test should catch it.